Several test files each carry their own private copy of the same helpers: a seeded pseudo-random byte generator, a guard that lowers the process file-size limit so that writes past it fail with EFBIG, and in one place a hex formatter. The copies are identical, and they drift or get fixed in one place only. I want the test suites to draw these from the shared test support header. A fix or extension then reaches every suite at once, and new tests stop pasting the same code again. Test behaviour must stay exactly the same.

The save/load test file currently defines its own RandomBytes, which seeds an std::mt19937 and fills a string of the requested size with generated bytes. It also defines its own FileSizeLimit class. That class records the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The files test has the same FileSizeLimit verbatim, and the CRC, MD5 and hex-related tests each repeat RandomBytes. Since the shared test header now provides RandomBytes, Hex and a FileSizeLimit with the same semantics in namespace test, the local copies in this file can go. I can pull the shared ones in with using-declarations, so none of the call sites need to change.

One thing to keep straight is ordering and names. The local definitions sit in an anonymous namespace inside zo. If they stayed alongside the using-declarations, the declarations would conflict in the same scope, so they have to be deleted outright, not just shadowed. The namespace alias for std::filesystem stays as it is. The shared FileSizeLimit also deletes copying, which the local one did not do. No test copies the guard, so that is harmless. The shared Hex takes an optional lowerCase flag defaulting to upper case, which matches the removed copy in the hex-related test.

While in here, I'll change the SharingBetweenOpens assertions to check the posix::UniqueFd directly instead of calling Valid(). That relies on the handle converting to bool, which I still need to confirm in its header. The same edit applies to FileIsInUseSeesExclusiveHolders in the files test. I'm writing no new tests. The existing suites are the check: they should build and pass unchanged. That includes the size-limit cases, which still need EFBIG rather than a SIGXFSZ kill.